Every instrument's view is handed each chunk of the image as it goes out and hashes those bytes itself. A batch sending one file to many instruments should not repeat that per instrument. Front ends should instead learn which version of the file is being sent.

Right now `Transfer` opens the firmware file, takes its length and announces the size. Then, after each chunk is sent, it calls `ImageChunkSent` with that chunk's bytes, followed by `TransferProgress`. The CLI's `InstrumentView` feeds those bytes into its own `ImageHasher`, so every instrument hashes the same image again, with the hashing tied to that instrument's send loop. I want the view told once, just after the file is open and before the size goes out, which version of the file it is. That means device, inode, size and the two timestamps from `fstat`. With that, a shared hashing service can probably hash each file version once and only follow each transfer's `sent` count. Keeping the chunk callback and sharing one hasher would not work well, because instruments send at different paces.

The header drops `<span>` and includes `firmware_file.h` for `FileIdentity`. The default stays a no-op. On the CLI side, `ImageSha256` becomes optional and explains itself on standard error when no digest can be vouched for, for example if the file changed under us. The test should pin the order: "opened 5000" comes right after the reply and before "send 4", and no chunk entries appear. It should also check that the identity equals `FirmwareFile(path).Identity()`.